The HTTP downloader keeps its own private helpers for checking whether a path already carries an http or https scheme and for upper-casing the request method, even though the platform layer already provides URL and string utilities. Because of this, the downloader and the rest of the code can disagree about which strings count as remote URLs, for example on letter case. The downloader should decide "already a full URL" and normalise method names the same way the shared platform code does, so behaviour stays consistent and the duplicate code can go.

Today `buildUrl` returns the path untouched when a file-local `startsWith` finds a literal "http://", "https://" or "./" at the front. Otherwise it prepends a scheme chosen from `UseHttps`. The prefix test is an exact, case-sensitive byte comparison, so a path like "HTTPS://..." probably gets a second scheme glued on. Separately, `setUpRequest` passes the method through a local `upperCase` before setting CUSTOMREQUEST. Both helpers duplicate what the platform layer is meant to own, and the URL check is the one likely to drift from how other code classifies remote URLs.

I'll include the platform URL header and ask `Platform::isRemoteUrl` whether the path is already absolute. The "./" case is not a remote URL, so it keeps its own check, a plain `path.compare(0, 2, "./") == 0`. That comparison also behaves correctly on strings shorter than two characters. For the method I'll call `Platform::toUppercase(method.c_str())` from the string helpers that are already included. Then I'll delete `startsWith` and `upperCase`, assuming nothing else in this file still uses them. I still need to confirm exactly which schemes `isRemoteUrl` accepts and whether it ignores case. If it accepts more than http and https, `buildUrl` will pass those through too, and I need to be sure that is intended.

Tests should cover these cases. Lower-case and, if supported, mixed-case http/https URLs come back unchanged. "./relative" comes back unchanged. A bare host or path gets the scheme chosen by `UseHttps`. A custom method such as "patch" is sent upper-cased.